Today the temporary directory base is whatever TMPDIR names, as long as that path exists. It may be a file, a write-protected folder, or a path so long that the run's names no longer fit under macOS's path limit, and then the run fails. An unusable TMPDIR should make the run fall back to the system's /tmp rather than fail, and a run should not end up with no base at all.

Right now tempDirBase starts from "/tmp" and switches to TMPDIR whenever it is set, non-empty and exists. Existence is the only test, so a regular file, an unwritable directory or a very deep path all pass. Trailing slashes are stripped after that choice, and an empty or "/" result returns an empty string. Callers then have to cope with having no base. I want TMPDIR checked properly: strip its trailing slashes, refuse "/", refuse it when its length plus a fixed allowance for the run's names reaches PATH_MAX (1024 on macOS), require typeOf to report a Directory, and require that isDirWriteProtected says it is writable under the Mac family rules. That write check has to be a free function taking a Family, not only the Install member, so I have to pull it out in the other file.

Any candidate that fails any of these checks falls back to "/tmp". I do not probe /tmp itself. It is the system's own place, and if it refuses, createTempDir finds that out. So the empty return goes away, and callers that tested for it probably need a look. Tests should cover TMPDIR set to a file, to "/", to a read-only directory, to an overlong path, and to a valid path with trailing slashes. The first four should give "/tmp" and the last should come back trimmed.